NOSKRUN and NOSKVIEW each have their own About dialog, built almost line for line the same way: a title, a description text, the licence view, an OK button and a "More info" button that opens the same help topic. When one is fixed or changed, the other drifts. I want a single About dialog that both programs use. Each program should keep its own title, wording and button arrangement.

In this file CAboutDlg builds the NOSKRUN box by hand. It sets the title as the window title, puts a version string from NOSK_VERSION into a QLabel, adds licenceView below it, and places "OK" and "More info..." to the right of a stretch. The "More info..." button opens help topic 10001 and carries the object name "moreInfo". The viewer has its own CAboutDlg with almost the same body. The two differ in text, in whether the "More info" button sits left or right of OK, and in that only the NOSKRUN button carries the object name "moreInfo". The shared class is moving to ui/CAboutDlg and takes a texts struct with title, body, button label and a moreInfoLeft flag, so both callers can use it.

I'm removing this copy, its declaration in the header and the ProgramIdentity include, which was only needed for NOSK_VERSION. COrganiserDlg will need to build its own texts: the NOSKRUN title, the body with NOSK_VERSION, "More info..." as the label and moreInfoLeft false. Those should match what this code shows today. I should check that the shared kMoreInfoHelpContext is the same topic as 10001. A test should find the "moreInfo" button by object name in both programs. It should check the button's label, its place next to OK, and that clicking it opens the help topic.